Saving a document whose view has no scene camera set, or whose set camera is no longer in the document, now writes a "renderCamera" entry pointing at the view's own editor camera. That camera is not an object of the document. Only a real document camera should be recorded.

The writer sets root["renderCamera"] to ObjectPath of whatever doc->GetRenderBaseDraw()->GetSceneCamera(doc) returns, whenever that is non-null. BaseDraw's contract is changing. GetSceneCamera now falls back to the view's editor camera, which is a camera object owned by the view and in no document. It returns null only when asked about another document. So the null check no longer tells me whether a document camera is set. Asking for ObjectPath of an object outside the tree would give a wrong path, or break, on load.

I could call UsesEditorCamera() instead. But checking cam->GetDocument() == doc asks the question I actually care about here: is this an object of the document I am writing? It also needs no assumption about how BaseDraw decides. The edge case is a view whose set camera was deleted from the document; GetSceneCamera then returns the editor camera, which this check also skips. A test should save a document with no scene camera set and confirm no "renderCamera" key appears. It should also save one with a camera set and confirm the path is still written.